The page record that SendPage writes after each exchange with the paging gateway always says the page was sent. Its PageSent field holds True even when the gateway refused the page and SendPage returns false. Anyone who reads these records to audit paging gets a false picture: a refused page looks like a delivered one. The record should say True only when the gateway accepted the page and False when it refused it. The rest of the record stays as it is.

Right now WritePageRecord writes the PageSent element as the literal text True, whatever the outcome. SendPage calls it once the exchange has completed, at trace 520, and passes the file name, the page, the URL and the trace counter. It already holds the result of the exchange in its local success, but that result never reaches the writer. So the field is fixed text. What is missing is the outcome being passed along.

I'll add a bool sent parameter to WritePageRecord, fill PageSent with IfThenStr(sent, "True", "False"), and pass success from SendPage. I'll also update the comment above WritePageRecord so it explains what the field means. I could instead skip writing the record when a page is refused, or add a separate field for refusals. But the test for a refused page already expects exactly one record, and it already checks the layout line by line. Keeping the same layout and setting the value from the outcome is the smallest change and the most honest one. Other callers of WritePageRecord, if there are any, still need a look so they pass a real outcome.

In the test, PageRecord builds the expected text with PageSent fixed to True. I'll give it a trailing pageSent parameter that defaults to "True", so the existing expectations still hold unchanged. In TheMarkerAnywhereInTheBodyMeansSent, which runs both a sent case and a refused case, the expected record should pass "True" or "False" based on c.sent. The earlier defaults have to be spelled out to reach the new argument. That pins down two things: a refused page still produces its one record, and that record now says False. The check that the refusal is logged before the outcome stays as it is.